When a source path is too long for the combo box, the box shortens it from the middle. That hides the end of the path, and the end is what names the image. Long paths should instead keep their root and as much of the ending as fits, so users can tell which image is selected.

Today the paint handler replaces option.currentText with the box's fontMetrics().elidedText(..., Qt::ElideMiddle, text.width() - 4), then draws the label. With middle elision, a path with a long folder chain keeps part of its start and part of its end. The file name at the tail can still get cut, even though it is the piece that tells images apart. Switching the whole string to Qt::ElideLeft would keep the end but lose the root, so the user could no longer tell which drive or tree it lives on.

I'll add a small helper that returns the path unchanged when it already fits or is shorter than two characters. Otherwise it keeps the first character and left-elides the rest into the width that remains after that character's advance, giving "/…holiday-film.iso". On Windows-style paths this keeps only the drive letter, not "C:\", which is probably acceptable. The tooltip and accessible name already carry the full path through Tell, so nothing else here needs to change. A test should check three cases: a path that fits stays untouched, a one-character path passes through, and a long path starts with its root and ends with the file name.